Several test files define small file-local helpers with short, generic names, such as a block builder, a fixture list, an inode lookup, a line filter, a shortcut reader and a GBK encoder. Some helpers, like the sorted folder listing, are even copied word for word into more than one file. These names tend to collide when test sources are built or read together, and they say little about what the helper does. I want each helper to have a distinct name that says what it does, with shared ones defined once. Test behaviour must not change.

In the tag-undo test file, three helpers carry names that are too bare. `Id3v10Block` builds an ID3v1.0 tag: "TAG", then padded title, artist and album, the year "1999", and a comment that fills all 30 bytes, so no track number is left, then the genre byte. `ForeignFixtures` returns the list of files for the byte-for-byte undo test. `InodeOf` calls `::stat` under an `EXPECT_EQ` and returns `st_ino`. Each name is short enough that another test file could easily have a helper with the same name and a different meaning. That matters most if test sources are ever compiled together. It also makes grepping the project harder.

The sibling test files show the same problem. A `Names` lister is duplicated verbatim in two content tests. The others have `Without`, `Read` and `Gbk`. For the duplicated lister, the right move is to define it once in a shared support header and pull it in with a using-declaration. The helpers in this file are specific to it, so I rename them in place instead. Moving them into shared support would add coupling for no gain. Wrapping them in an extra namespace would leave the names just as vague to a reader.

I choose each new name to say what the helper does. `Id3v10FullCommentBlock` records the fact the comment above it explains: the 30-byte comment is what makes this a 1.0 tag rather than a 1.1 tag with a track. That contrasts clearly with `Id3v1Block("only", 3, 17)`, which is used for the v1.1 fixture. `ForeignFixtures` is also a slightly misleading name. The list holds `untagged.mp3` and the v1-only files, which are not really foreign tags. What they share is that they feed the undo-bytes test, so `UndoBytesFixtures` fits better. `StatedInodeOf` tells the reader the lookup goes through `stat` and so follows symbolic links.

This is a pure rename, so the work is making sure every call site moves along with it. The block builder is used in the fixture list, in the version-1-only test, in the hard-link test and in the two-names test. In the version-1-only test it is also used as the expected kept `v1` bytes. The inode helper appears many times across those tests. One call passes `dir / "other-name.mp3"`, a `fs::path`, to a `const std::string&` parameter. That conversion still needs to work after the rename, and it will, since the signature does not change. The test names, including `ForeignTagsComeBackByteForByte`, can stay as they are. They describe behaviour, not the helper.

There are no real edge cases, because no logic changes. The padding, the byte contents and the `inPlace` flags all stay the same. So do the 0644/0640 modes, the order of fixtures and the inode comparisons. The one risk is a missed call site. If the old name lingers, the build fails outright. If another file happens to define the old name, the call could resolve to the wrong function, but only if the files are built together. I will check that no other file in the suite still expects the old names.

No new test is needed, because what has to hold is that the existing ones behave exactly as before. That means the byte-for-byte undo across all fixtures and the in-place versus rewritten inode expectations. It also means the version-1-only path keeping no head and undoing in place, and the hard-linked files staying one inode. Building the whole test target and running the tag-undo, content and shortcut suites confirms the renames and the shared lister are wired up correctly.